The failing-disk export test builds its own sample bitmap, a 64 x 64 B_RGB32 image of about 100 kB of text, and computes the source text that export should write. Both helpers live privately in that one test file. Other tests that need the same sample bitmap and its expected text cannot reach them, so they would have to copy the code. Copies can drift, and then different tests check against different "expected" output. The sample bitmap and its expected exported text should be defined once and shared across the test suite, and this test should keep passing as it does today.

Right now the failing-disk test file defines two local helpers. MakeBitmap allocates a 64 x 64 B_RGB32 BBitmap and fills each byte with index * 7 truncated to uint8, so the content is deterministic and runs to many buffers' worth of text. TextOf drives FormatBitmapSource with the bitmap's bounds, color space, bits and length, and collects every piece the formatter emits into a std::string. The test uses MakeBitmap to get the bitmap it exports in a child process. On the success path it uses TextOf to compare the written file against the text expected for the file's leaf name.

The problem is that these helpers are file-local, so another test has no way to reuse them. I am moving them into a small shared test-support header, SampleExport.h, under the names MakeSampleBitmap and SampleTextOf. The new names make it clear, wherever they are used, that this is a fixed sample and not a general-purpose builder. I thought about putting them in support/Files.h. That header deals with filesystem helpers, though, and pulling image and formatting dependencies into it would tie together things that have nothing to do with each other. A dedicated header keeps the split clean.

The bodies need to move over exactly as they are: same bounds, same B_RGB32, same index * 7 fill, same accumulation of pieces from FormatBitmapSource, with each piece's length returned as ssize_t. If the fill or the size changes, the test's claim of being "many buffers' worth" stops holding. Because the header defines functions, they must be inline, or kept in a matching .cpp added to the test build, so that including the header from several test sources does not produce duplicate symbols. I also need to check that the header includes what it uses, such as Bitmap.h, <memory>, <string> and the FormatBitmapSource header, and does not lean on whatever happens to be included before it.

The test itself stays the same apart from the two call sites and the new include. It still checks that the exported file matches SampleTextOf for the leaf name, and that a failure leaves the snapshot untouched. A successful run of the existing parameterized FailingDisk cases is enough to show that the shared helpers reproduce the old expected text.